Number formatting does not pad the fractional part to the minimum number of digits the format asks for. A format that requires two fractional digits turns 1.5 into "1.5" instead of "1.50". Fixed-decimal output such as currency should always show the required digits.

In ExprNumberFormat both branches build the fractional digits (mf in the first, fp in the second) and then trim trailing zeros, stopping once the length reaches f.minFrac. That is the only step that changes the fractional digits to fit minFrac, and it can only shorten the string. When the input has fewer fractional digits than minFrac, nothing adds the missing zeros. The first branch can then emit a bare point: it appends '.' whenever f.point is set and minFrac is above zero, even if mf is empty. So formatting 1 with two required fractional digits probably gives "1." rather than "1.00". The second branch has the same gap. In both, the integer side is already padded to f.intZeros, but the fractional side gets no matching step.

I'll pad with '0' right after the trim in both branches, so the trim still removes surplus zeros and the result is exactly minFrac digits when the input is short. Padding only adds zeros, so the AllZero checks that clear the sign of negative zero give the same result. Tests should cover integers, short fractions, zero and negative zero in both branches, and minFrac of zero, which must stay unchanged.